The end-to-end tests that run the server as a separate program still rely on fixed sleeps or their own polling loops. The load test sleeps half a second and hopes the start-up check's session is gone before it records the server's baseline of threads and descriptors. On a slow or busy machine that guess fails and the test flakes; on a fast one it only wastes time. The process helper should let a test wait until that session's thread has ended and its connection is closed. Waiting for a program to exit should behave as it does now, but with the same timing as the other tests.

The process helper already reads /proc to count a program's threads and descriptors, and the load test takes those counts as its baseline. The trouble is the moment it takes them: after a fixed 500 ms sleep, in the hope that the session opened by the start-up readiness check has finished. Nothing confirms that it has. If the session thread or its socket is still around, the baseline is too high and the later "nothing left behind" comparison is off. I want the test to wait for the two facts it actually cares about: no thread named "Session" remains, and no connection on the server's port is still open.

For the threads I am adding threadsNamed, which walks /proc/<pid>/task and compares each task's comm with the name plus its trailing newline. comm is cut to 15 characters, so this only works for short names, and "Session" is short enough. If the task directory cannot be opened, for instance because the process is gone, it returns -1 rather than 0, so a dead server cannot pass as clean. A task that ends while I am walking the directory probably just fails to match.

For the connections, the descriptor count alone cannot tell a closed socket from one that is still closing, so I read /proc/net/tcp. The local port there is in hex after the colon. I skip state 0A, the listener, and count only rows whose inode is not "0". A socket that its program has closed but that lingers in TIME_WAIT or a similar state keeps no inode, so it drops out. The test's own client sockets have the server port on the remote side, not the local side, so they are not counted. This reads only the IPv4 table. That probably fits, since the listener logs 127.0.0.1 addresses, but it would miss IPv6 sockets.

waitForExit has its own loop of waitpid with WNOHANG and a 5 ms sleep. The shared waitUntil helper from support/Wait.h now does this in the other harnesses, so I am switching to it here too. The behaviour stays the same: return the cached code if the program has already exited; otherwise poll waitpid until the timeout. An exit status becomes WEXITSTATUS, and death by a signal becomes 128 plus the signal number. On a timeout the program is killed and reaped, and the result is -1. exited_ is set on both paths.

The load test then has to assert with waitUntil on threadsNamed("Session") == 0 and openConnectionsOnPort(port) == 0 before it records its baseline. Where a test fails, the failure should show that the condition never held, not a count that happened to be off.